When the unit reports a warning or critical state, the application does nothing about it. The chosen warning handling, such as playing the alarm sound or powering the machine off, never happens, and a critical shutdown only starts two idle timers that do nothing. Real warning handling is wanted so an operator is alerted and the machine is protected.

Right now RunWarningAction is an empty body. StartCriticalShutdown only starts ShutDownTimer and BlinkTimer, and their handlers ShutDownTimerTimer and BlinkTimerTimer are empty too. These were placeholders, and the comment says so. So picking an option in WarningHandlingComboBox has no effect, and a pending shutdown never ends in anything.

I'll take these stubs out of this file and move the behaviour into a dedicated warning handler next to a platform alarm sound service. That is cleaner than filling in the stubs on the form, because it keeps sound playback and the power-off request apart from the UI code, where they can be tested on their own. The header and the timer wiring probably have to change with it, and I still need to check them.

Tests should pin down the following:
- A forced state code of 84, with the alarm-sound choice, plays exactly the samples of Alarm.wav through a captured ALSA file PCM, and no message is shown.
- A missing sound file rings the bell instead, with no message.
- An unreachable system bus shows the refusal, the alarm goes on, and the unit still gets its final command.